When the scan has a file open whose end is not yet known, any start that another handler reports later ends that file at once. A weak start, such as text in a document's uncompressed page or a frame sync inside its compressed data, then cuts the document short and is delivered as a file of its own. I want a weak start that lies inside an open file that clearly goes on past it to count as part of that file. It should not be delivered, and its blocks should not be asked again. Strong starts, the open file's own end, and the end of the scan should still finish the open file as they do today.

Today `ScanBlock` calls `FinishOpenScanInLoop` whenever a handler recognizes the block while `openHandler_` is set. That function runs `SearchEnd` on the open file over [openStart_, here). If nothing is found, it retries up to "MaxSize" past the current block. If that also fails, it uses the current position as the end, then delivers. Whether the new start is strong or weak makes no difference. A frame sync deep in a compressed stream is treated like a real header, so the open file is truncated and the fragment is delivered as a file.

The fix belongs in that spot, before the unconditional finish. When a file is open and `strongOn_` is set, I first check whether handler k's start at this block counts as strong. `SelectStrong` already decides that for claims, from the block's first bytes. `SelectHandlers` has just read those bytes into `head_`, so I record `headBlock_`/`headGot_` there and only re-read when the block differs. I also cache the strong selection per block in a separate `strongAsk_`, so I don't disturb `ask_`. If that read sees a cancel or a lost drive, the block is left. A strong start keeps the old path.

For a weak start, I ask the open handler where its file ends. The window must take in the current block, ending at here plus one block and capped at stream size. With the old window, which stops at `here`, the handler cannot look past an end marker that sits just before the block. The first end search therefore splits out of `FinishOpenScanInLoop` into a search part that takes the first window's end, and the existing retry to "MaxSize" stays as it is. Delivery splits into a separate part, so the in-loop finish and the weak-start path share both.

There are three outcomes. If the found end is at or before `here`, or there is no end at all, I deliver the open file exactly as an ordinary start would, and the weak start then proceeds normally. Otherwise I store the end in `openKnownEnd_` and skip the weak file. I claim its blocks from `here` up to the smaller of its end and the open file's end, but only when it reported a start and its end lies past `here`. The claim ends no later than the open file's end, so later weak starts are not asked inside it. The stored end also means a later weak start inside the open file needs no new search. Once a weak start appears at or past `openKnownEnd_`, I search again, and that search should find the end before the block and finish the file. I could skip weak starts outright while a file is open, but then weak files behind an end the scan hasn't yet seen would be lost.

`openKnownEnd_` has to be reset wherever the open state changes. Opening a new file and clearing the open scan both need to reset it, so I gather that clearing into one helper that `FinishOpenScanAtEnd` uses as well. Starts that report only an end also go through the weak check. Their files are neither delivered nor claimed when they lie inside the open file.

The test should have a declared handler open a file with no end, and a weak handler find files at two later blocks. A strong picture start far behind them should still be delivered. I want to cover three cases: the open end found before the weak block, no end found anywhere, and an end between the two weak files. For each case it should check the deliveries and that the first end search covers exactly up to the end of the weak block. It should also check that the end is not searched more times than scripted, and at which blocks the weak handler is still asked. All of this should run with start dispatch on and off.